The type that holds a kept push is named `lastpush`. That name describes where the record is stored, not what it holds. The same record is built when an update or a draft push finishes, read back to undo it, and copied to keep whatever is left after an undo. So the name misleads anyone reading these paths. Give the type a name that describes the record itself, with no change in behavior.

Today `lastpush` is the struct with `kind`, `time`, `url` and `items`. It is declared next to `loadLastPush` and `saveLastPush`, and it is used by value in several places: the `keep` helper, the `update` and `drafts` handlers that fill `done`, the loader, and the undo code. In undo, `moved` takes it by const reference, `p` is moved out of the loaded optional, and `left` is a copy with its items cleared. The name reads like "the last push", yet `done` and `left` are records of a push that is about to be kept, not the last one. I am renaming the type to `push_record`. I keep `loadLastPush`, `saveLastPush` and `lastPushFile` as they are, because those functions really do deal with the last push and the file `last-push.json`. Renaming them would spread the change for no gain.

This is a type rename only. Every declaration and signature that spells the type has to change together: the header's struct and the two function prototypes, their definitions, `keep`, `done` in both handlers, and `moved`, `p` and `left` in undo. I still need a project-wide search for any other spelling of `lastpush`. The field names stay the same, and so does the JSON layout written by `saveLastPush`, so files already on disk still load. The existing tests should pass untouched. A round trip through save and load, followed by an undo, is enough to confirm nothing moved.